The test fixture for the VazerUdorid syntax builds its own full script environment. It registers the runtime modules, adds the Log and Get procedures, and defines its own Run and CompileError helpers plus a ProgramCase struct. Tests for the other language syntaxes probably repeat the same scaffolding. That means every change to how scripts are run or logged has to be copied by hand into each file, and the copies drift apart. I want all syntax tests to share a single setup. The VazerUdorid tests should keep their current behavior.

Right now VazerUdorid derives straight from ::testing::Test. Its SetUp registers the system, classes, forms and dialogs modules, calls AddRTTI, and sets the syntax type to "VazerUdorid". It then adds a Log procedure that appends its first argument's string form to log_, and a Get function that returns "got " plus its argument. Run sets the text and compiles it. On a compile failure it returns "compile error" with the position and message. Otherwise it clears the log, executes, turns a core::Error into "error: ..." and joins the log with spaces. CompileError returns "compiled" or the position and message. The ProgramCase struct holds name, text and expected log for the parameterized program tests.

None of this depends on the syntax except the name passed to SetSyntaxType. I plan to move it into a shared sqtest::LanguageFixture in a language_fixture header. That class will own script_, log_, Run, CompileError, and a SetUpLanguage(syntax) method that does the module registration and binds the methods. ProgramCase will move into the same namespace, and this file will pull it in with a using declaration. VazerUdorid then shrinks to a SetUp that calls SetUpLanguage("VazerUdorid"). VazerUdoridPrograms can stay as it is, because it still inherits the same Run and CompileError names.

The helper has to copy the exact output formats, including the space joining, the "compile error " prefix, and the "error: " prefix for runtime errors. Otherwise the existing expected strings will break. The module registration functions are probably idempotent across fixtures, but I should confirm that once several languages share the helper. The new header and any build wiring have to be added, and the other syntax test files should move to it too. The current tests here, run unchanged, act as the regression check.